Compressing many small inputs, such as an archive of 1 KiB files, spends too much time on per-block overhead instead of on the data. Every dynamic block walks the full literal/length alphabet to count code-length runs, even when only a few dozen symbols are used. The symbol writer also does more work per code than it needs to. Short blocks should cost time in proportion to what they actually use, and the symbol loop should be tighter. The compressed output must stay byte-for-byte identical, including for many small streams compressed through one reused state.

Today `count_codelen_runs` takes a tree and `last_used`, puts a 0xFFFF end guard at `tree[last + 1]`, and `walk_codelen_runs` steps through every length from 0 to last, one at a time. It gathers runs against `max_run` and `min_run` limits that change with the length that follows. For a short block most of the 286 literal/length entries are zero, so nearly all of that walk passes over gaps. `tree_desc_t` is gaining an ordered `used` list with `used_count`, the symbols that get a code, and the run walk should work from that list. The gap before each used symbol is a run of zeros. Neighbouring used symbols that are consecutive and share a length form one run.

The hard part is producing exactly the same symbols. I will not invent a new run split. Instead, a helper cuts a run of `length` copies of `cur` into pieces the way the old per-length walk did. Each piece takes at most `limits.max_run`. Below `min_run` it goes out plain, otherwise as REPEAT_PREV, preceded by the length itself when it differs from the one before, or as a short or long zero run. After each piece, the limits for the next piece come from whatever follows: the same length if more of the run remains, otherwise the next length. The next length is -1 at the end, 0 if a gap follows, or the next used symbol's length if it comes right after. The initial limits come from whether symbol 0 is used. This only holds if unused lengths really are 0, so `start_block` has to clear whole entries, not just freq.

Plain lengths, 1 to 3 at a time, get their own sink. It always writes three records and advances the count by `times`, which avoids a loop whose trip count varies. That needs two spare entries in `codelen_syms`. One open question is whether the old bound `last_used` and the last entry of `used` agree when the build adds a symbol to make a code of two. The build probably keeps them in step, but it still needs a look.

In the writer, the per-add `sent` counter can go. `bits_sent` can be derived at `finish` from the growth of `pos`, plus the bytes `put_short` handed on or dropped (tracked as `away`), plus the change in the pending count. `drain_fast` will store 8 bytes and push out every whole unit, leaving 0 to 15 bits pending. That only changes when a full unit is stored, not where it lands, and every later step accepts 0 to 16 pending. The unit-by-unit path at the buffer's end becomes a noinline `drain_slow`. `emit_symbols` then gets an inner loop that runs while `room()` holds.

Extra bits will be added without a test, as value 0 in 0 bits. This is only correct if the value really is 0 whenever the bit count is 0, because `add` ORs the value in regardless. For the last length code that means `len_base` must equal its length, so `ct_init` has to set `len_base[deflate_length_codes - 1]`. For plain code-length records the stored extra is 0. For the distance codes without extra bits, the base probably equals the distance; I should confirm that.

Tests should pin the output digest. The large-corpus digests say little about short blocks. I will add sets of many small streams through one state: 1 KiB log files, and mixed sizes and sample kinds at every level. Each set gets its total compressed size and SHA-256, taken from the compressor before these changes, with no error text allowed.